The randomized session Dock stories fail in situations the manager cannot be blamed for, and let one real case through. A story can damage or wipe the kept state while an older snapshot the user's Dock has since replaced is still on disk, which leaves nothing to tell that snapshot from theirs. Damaging a state that was never written also creates one. Some checks misread a Dock that happens to equal the user's, or a restore written over an unreadable Dock. The stories should only fail on real mistakes, and more of them should run by default.

The story harness drives the manager through random steps: launches, kills, write faults, lost preferences, a damaged state file, an older build's layout. After each step it checks invariants against what it knows is the user's Dock, `usersDock`. Two of those steps assume the snapshot on disk belongs to the user. `Step::stateDamaged` corrupts the kept state whenever `kept().present` holds. `Step::previousBuild` deletes the state file and the preference keys whenever the manager is not running, there is a snapshot and no session Dock is showing. If a failed delete has left behind a snapshot that is older than the user's current Dock, both steps remove the only record that marks it stale. After that, no correct manager could avoid writing it back, so the story would blame the manager for something the story did. I want a helper, `snapshotIsTheUsers()`, that is true when there is no snapshot or its paths match `usersDock`. Both steps should refuse to run when it is false, the same way they already refuse in other states.

Inside the damaging code, `QFile::open(QIODevice::ReadWrite)` creates the file if it is missing. The step would then write a "damaged" state where none existed, which is a state the manager never produced. I should check `file.exists()` before opening. This way the damage falls on the preferences copy, or on nothing, when there is no file.

`keptAside` currently expects a snapshot to be set aside only after the story has made the state unknown. The manager also does this when a restore was written over a Dock it could not read, and the kept state records that as `incomplete`. So I should accept `stateWasUnknown || kept().incomplete` and still require that the aside file or the Dock showing matches the user's. I also need to rewrite the comment above it so it names both causes.

The invariant that a session Dock showing must be named in the kept state is computed from `sessionsShows`. It treats any Dock that equals the last write and differs from the snapshot as the session's. When the session's Dock equals the user's own Dock, nothing is at risk and the state need not name it. So I should add `!sameDockPaths(dockNow(), usersDock)` to that condition. This drops a false alarm and leaves the real cases checked.

One known story, the kill at write 3 after a plain end, no longer reaches what its comment claims once the steps above change. I want it to kill the manager while a session Dock shows and a restore is still waiting. So I will insert "ignores writes … fault ends" before the kill and reword the comment to say so. With fewer impossible stories, I can raise the default count in `RandomStoriesKeepTheUsersDock` from 200 to 300. `NIMBREL_DOCK_STORIES` still overrides it.

The manager tests alongside this pin down the matching behaviour. A state kept in the preferences by the previous build is taken up and then cleared from the defaults. When the state file cannot be written, the apply is refused, `prepareRestore` reports `leftAlone`, and the Dock is left as it was until the next try. The stories should then run clean across the wider seed range, and any failure left should point at the manager rather than the harness.